When the vendor's key is built in, a template download fetches the whole archive to disk before anything is checked. Templates can be hundreds of megabytes, so an archive the vendor never listed is still fully downloaded before it is turned away. The check also happens afterwards, on the file as it sits on disk, rather than on the bytes as they arrive. I want templates to follow the vendor's template manifest, in the same way as the catalogue download and the program update. Only an archive the manifest lists should be fetched. It should be checked as it comes in. A copy that is short or wrong must never remain in the temp folder.

Today `downloadAndInstall` deletes any old `localCopy` and streams the fetch through a `ProgressSink` into a plain `FileSink`. When `archivesAreSigned()` is true, it then opens a `SignedFile` on `templateArchiveName(localCopy)` and calls `checkArchiveSignature` with the template URL. If anything fails, the copy is deleted. The whole transfer therefore comes before the verdict. The verdict is also taken on a file reopened after writing, not on the stream that was hashed. The catalogue code and the updater are moving to a manifest entry plus a checking sink, and this function should match them.

So I look up the file's entry with `templateManifestEntry` before `deleteFile`. An unlisted name then throws before any request goes out. Inside the try, I open the `SignedFile` on `localCopy` before the first byte arrives. I wrap the `FileSink` in a `SignedDownloadSink` when there is an entry, and hand that sink to the `ProgressSink`. After `out.close()` I call `checkComplete()`, so a truncated or otherwise mismatched download throws inside the same try. The single catch then deletes the copy. The old second try block goes away, and so does the `templateArchiveName` call. I should confirm that the later unpacking still reads through `verified`'s descriptor. I also need to check where the manifest itself gets fetched for this path, probably during the catalogue open.

When the key is absent, `signedEntry` stays empty and the plain `FileSink` path runs as it does now. The includes swap `archive_signature.h` for `vendor_key.h`, `signed_download.h`, `signed_file.h` and `template_manifest.h`. Tests should cover four cases. An unlisted file never reaches `http.fetch`. A body with other bytes, or a short body, leaves no file in the temp folder and raises an error. A good body installs. An unsigned build is unaffected.